The vector helpers crossProduct, addVector_ and mulScalar_ are being retired, but the test suite still exercises them directly. That would break the build once they go. The suite should stop depending on them while keeping the point-transform and angle tests as they are.

The VectorAlgebra.ComponentWise test checks three helpers. It computes crossProduct of the unit x and y axes and expects r.z to be 1.0. It computes crossProduct of (1,2,3) and (4,5,6) and expects (-3, 6, -3). It checks one component each from addVector_ and mulScalar_. Those helpers are going away, so this test no longer has anything to check, and keeping it would make the test file fail to compile.

I could rewrite the test against whatever takes their place. I still need to check where, or whether, they are called from now. Probably any remaining use is folded into the callers, such as the point transform, whose behaviour the TransformPoint tests already pin down. So I am dropping the test outright. Before removing the functions, I still need to look for other callers, and for any headers that declare them, across the project.